When the mouse rests on the folder label in the export options dialog, its tooltip should read "dans " followed by the export folder and stay inside the screen. A folder that fits the screen's width, even a long one such as a "Documents and Settings" teacher folder, should show on a single line rather than be broken early. A folder wider than the screen should wrap within it rather than run off the edge. No test of the dialog covers this tooltip today, so a regression in how the folder is shown to the user would go unnoticed.

The export dialog tests already cover its first showing, the refused "Ok", the file type, the name's length and how the folder text is displayed. They never hover the "Label3" label, so nothing checks its tip. Elsewhere, the tests of the tip helper (plateforme::bulle) are being reworked. The find-the-visible-qtooltip_label loop is moving into a shared vu::survoler. New cases there check that tips whose lines fit the screen stay unwrapped. I want the same guarantee at the place users actually meet it: the folder tip of this dialog.

I add a data-driven test with three folders: a short one, a realistic long user folder, and one made of forty "Dossier_d_exportation_N" parts, which is surely wider than any screen. For each I set etat_->rep_uti and open the dialog with montrer. Then I hover the label through vu::survoler at a point inside it and require that a tip appears. After vu::texte strips any markup, its text must be "dans " plus the folder. Its geometry must lie inside the label's screen geometry. For the height I use the tip's own lineSpacing. One line means less than two line heights. The wrapped case must be more than three lines high, which gives a clear gap so small margins don't cause flakiness. The failure message reports both numbers.

I compare against the folder exactly as set, backslashes and all. That pins down that the tip adds nothing, cuts nothing and escapes nothing. The tip is a top-level widget that outlives the dialog, so I call QToolTip::hideText before closing. Otherwise the next data row could find a stale tip. The file's header comment gains "the folder's tip" to list what the file now covers, and QToolTip needs its include. If the dialog's tip doesn't go through the shared helper, the test should show that, and the dialog code would then need a look.